GetData currently runs the query into a complete ResultSet, with every row held in memory, and only then converts it into the binary packet. Large query results cost that extra memory. The rows should be written into the packet as the engine steps through them, and the packet GetData returns should not change.

Today toBinaryPacket takes a finished ResultSet. fieldsOf reads rs.columns, and eachRow walks rs.rows, passing each row through unchanged when every cell fits its field type and otherwise coercing it into a buffer before PacketWriter::addRow. So GetData holds every row at once. The engine apparently can already push rows through a RowSink, so I will add a sink that builds a PacketWriter when begin() delivers the columns and hands each row to it as it arrives. For that I make fieldsOf take a column list and pull the per-row fit/coerce step out into a shared packetRow helper. The existing ResultSet paths then use the same conversion as the streaming path.

Edge cases: a statement may return no rows, or the engine may never call begin(). started() lets GetData return null only when there is neither a result nor a started sink, and otherwise call begin with rs.columns if the sink has not started, before finish(). Rows whose count is shorter than the field count still have to pad with nulls. I still need to check that execute with a sink really leaves rs.rows empty. A test should confirm that the streamed packet is byte-identical to toBinaryPacket of the same ResultSet, including rows that need coercion and the empty-result case.